When the shear design asks for stirrups spaced more closely than the 0.5 cm step, the program quietly rounds the spacing down to zero. It then reports "c/ 0.0 cm" as if that were a valid layout. This should be a failed check instead. The verification line, the window, the report and the CSV should all say that no buildable spacing exists.

In LinhasCortante the stirrup spacing row builds its note from R.SCalculado. The note says the adopted spacing is rounded down to a multiple of PassoEspacamento and capped at s,máx. Nothing handles the case where SCalculado is below the step, so the rounded value becomes zero and the row still reads as passing. The result struct now carries FalhaS. When it is set, I overwrite the row that was just pushed with a failing entry. Its value shows φ, the number of legs and the computed s. Its limit is "s ≥ step", its verdict is "não atende" and Falha is true. The note explains that the requested spacing is below the step and suggests a larger bar, more legs or a larger section. I use this override instead of a separate row so there is still one spacing line. I do not change the rounding here because the result struct already exposes the condition.

The other outputs have to agree. The report should print "nenhum" instead of a spacing. The CSV s_estribo column should be left empty, and alerta_estribo should include FalhaS. The promise checker should flag any spacing below the step that has no alert. A test should use a wide C90 beam with 5 mm stirrups and 12 legs, and pick shear forces on each side of the step. It should check that FalhaS is set, that the text box turns to the alert colour with no "c/ 0.0" in it, and that the CSV values match.